FootpointLatitudeGK only lands within a few 1e-15 rad of the bisection's result, so it can disagree with FootpointLatitudeGKBisection in the last bits. It should return exactly the same double as the bisection, NaN and signed zeros included, for every northing, while staying fast.

Today FootpointLatitudeGK runs newtonRoot, starting from x / (kM0·kC1) for up to eight steps. It accepts the root when |x − X(B)| ≤ 1e-8 m and otherwise falls back to the bisection. That meets the stopping rule, but not the bisection's own midpoint: the bisection stops at whichever midpoint first meets the rule. So the two differ by up to about 4e-15 rad, and the results are not reproducible across the two paths.

To match the bisection bit for bit, I plan to replay the bisection's halvings cheaply. Newton's root, together with a rigorous bound on |X(B) − x|, decides every halving whose midpoint lies clearly away from the root. Only the last few midpoints near the root need the real MeridianArcGK evaluation. That bound needs explicit constants: the arc's rounding, its slope range and its curvature. newtonRoot should start from a better first-order inverse, report failure when it does not converge, and reject roots with |B| > 1.6. On failure, or for non-finite input, the plain bisection runs. The test should check bit equality against the bisection for ±0, subnormals, tiny values, both hemispheres, the pole's arc and beyond it, and northings around the first halvings' midpoints.